Shifting duplicate trips one minute later acts on the copies found by an earlier search. If another program changes the trips between that search (and its report) and the shift, the wrong rows can move. Such a stale shift should be refused, nothing changed, and the user told why.

Today Shift opens a DbBatch and moves every id in the set's list. That list comes from the search whose report the user has already chosen and written. Meanwhile another program can edit tescor or detcor, so the copies may no longer be copies, or new ones may exist. Checking only before the batch would leave a gap. So inside the batch I run FindDuplicateTrips again and compare its MarkedIds with the set's ids. If the search fails or the ids differ, I roll back and return. I mark changed only when the new search itself succeeded, so a database failure still gets AssignmentNotStoredText, and a real mismatch gets the new kDuplicateTripsChangedText. That text says the trips changed after the search and that no trip was modified.

The result needs a changed flag, and the header comment has to name the new text. The test in this file changes ct_tempo of tescor id 21 after the search. It then expects ok false with exactly that failure text, trips plus rows equal to 0, and TripTimes unchanged.